The SETUP answer's file size and the connection's last status code are carried through RtspConnection, SetupAnswer and MediaStream, but nothing ever reads them. This dead state adds noise and misleads readers. Drop it, but keep logging the reported file size as a debug trace.

Right now HandleSetupOk parses "filesize" into SetupAnswer::fileSize and traces it. RtspSession::OnSetupAnswered passes it to MediaStream::SetFileSize, which stores it in an atomic fileSize_ that nothing reads. In the same way, HandleAnswer records every answer.status in lastStatus_, and the only way out is LastStatus(). I should grep the project to confirm no caller uses that accessor before I remove it. The value is plumbed end to end with no consumer, so removing it is better than finding it a use. I want to keep the debug trace, so HandleSetupOk will parse into a local int with a short comment saying the value is only reported.

Other places have to change too. The SetupAnswer field, lastStatus_ and LastStatus(), MediaStream's setter and member, and the session's call all go. The fake events in the connection test copy fileSize and assert it equals 99, so that field and that expectation come out. The other SetupAnswer checks stay as they are: totalTime, serverPort, header and the session id. No behaviour should change beyond that.